A Split pre-tokenizer whose regex is slow in a polynomial way can tie up the tokenizer for an unbounded time. Each search stays under the existing match limits, but it scans far ahead, so a long text takes quadratic or worse time. The match limits only stop catastrophic backtracking inside one search. Splitting should instead stop with a clear error once the whole split runs far past what a sound pattern would need. The budget should scale with text length so that large inputs with ordinary patterns are never refused.

Today the Runner's split loop calls m.find for each successive match and gives up only when find reports FAILED. That happens when a single search blows its match limit. A pattern like one with a lookahead that scans to the end of the text never trips that limit on any one search, yet there are roughly as many searches as pieces. Total work grows polynomially and nothing in the loop watches the clock. So I want a wall-clock budget for the whole split, not a tighter per-search limit, which would wrongly punish single legitimately long matches.

I'll give the Runner the text size when it is constructed in PreTokenizer::split. A helper, in_time, then counts searches and reads steady_clock only on every 64th one, to keep the clock call off the hot path. On the first sample it sets the deadline to one second plus a microsecond per byte of text. After that it checks against the deadline and writes an explanatory message into error_. The existing fail lambda will then prefix it with "pre_tokenizer Split: ". I only apply the check when m.can_fail(), so matchers that can't go wrong avoid even the counter. I also place it after the FAILED check, so a real match error keeps its own message. One edge case is that the budget starts counting from the 64th search, not from the first, so splits with fewer than 64 searches never pay for a clock read. Since searches_ is 64-bit it won't wrap.

A test should feed a pattern with a long lookahead over a large text and expect the "takes too long" error. A sound pattern over a text of several megabytes should still split without error.